An update run can misreport. When rewriting starts but no file ends up whole, it replies status 0, and pre-update lists can trigger a reboot. Leftover files in the work directory can also be installed. A failed install must never reboot the device, and only fresh package content should install.

Today `RunUpdate` unpacks straight into `unzip_dir` over whatever an earlier run or the failed first attempt left there. Stale or damaged files can then be walked and installed, and they count against free space. The fix is to empty the work directory before each attempt. A private static `_ClearWorkDir` does this and refuses "/". It is skipped when the package itself lies inside the work directory, since clearing would delete the package. The other defect: `_started` alone set status 0 and triggered the PreNeedReboot path, even when every write failed. I will key both on `_updated`. Status 2 then covers "nothing rewritten whole", and 5 means at least one whole file. The header comment must state this.

"Whole" also depends on the receiver. After a copy I report 5, and the receiver may answer that the file, such as an archive, did not unpack. A `_SendFinished` returning false lets `_CopyFile`'s caller probably treat that file as not rewritten. A test should pin that a bad archive reports "unzip fail" and never "finish unzip".